The page-number tool and the legend scroll bar exist in the tools library, but they are never registered at startup. They cannot be picked from the tool gallery, they have no editor forms, and the paging editor has no tool class to refer to for page numbering. Both tools should appear in the gallery after the existing entries. They should come with working editors, and the paging editor should see the page-number tool class while the tools unit is running.

Today ChartToolClasses lists the registered tools and ends at TRectangleTool, with TClipSeriesTool and TFullScreenTool left as comments. ChartToolsUnitStartup registers every class in that list, plus every editor class from ChartToolEditorClasses. The gallery order list in the other file ends at TFullScreenTool. I need to add TPageNumTool and TLegendScrollBar after the commented-out entries, so they sit after TFullScreenTool, as they do in the new gallery order. I also need to add TPageNumToolEdit and TScrollbarEditor to the editor list. That keeps tools, editors and gallery in step, and it means the loops in startup and shutdown pick up the new classes without any new code paths.

The paging editor header seems to expose a PageNumToolClass pointer, probably so that it can create or find a page-number tool without depending on the tools unit directly. I set it in startup, after registration, and clear it to nullptr in shutdown before unregistering, so nothing is left pointing at a class that is no longer registered. The StartCount guard means repeated startups set the pointer only once, and only the last shutdown clears it. Tests should check that both tools and both editors are registered after startup and gone after shutdown. They should check that PageNumToolClass is non-null while the unit runs and null after the final shutdown, and that RegisteredToolNames follows the gallery order.